The archive tool has no way to take a member out of a pair. Users want a `remove` command that drops a member and its bytes, fails with a clear message when the member is missing, and fails without creating anything when the pair does not exist.

`add` also accepts member names that the build step later refuses to publish, such as "bad#name", "../up.txt", "con.txt" or "dir/trailing.". It should refuse them at once.

Finally, a killed `add` or `compact` leaves its own temporary files beside the pair. These should be cleared away on the next write. Files the tool did not create must be left alone.

Today `add_member` reads the content file, opens the store with `ArchiveStore::open(resolve(pair))` and adds whatever name it is given. That open probably creates the pair when it is missing, since `add` is how a pair comes into being. So a `remove` built the same way would create "other.hed" by accident. I will check first that the header file exists. If it does not, I report "cannot remove the member … there is no pair …" tagged HEDReadError, and nothing appears on disk. The store needs its own `remove_member`. It forgets every entry with that name, keeping names and records aligned. It returns FileNotPresentError when nothing matches, so the tool can print the "has no member" sentence. The store's comment says removed bytes stay in the data file until a compaction. The test wants `verify` to report zero unreferenced bytes afterwards, so the command probably has to compact after saving.

For names, I would rather not invent a second rule in the archive tool. The build step already has a notion of what it will publish. I will reuse that shared check and run it before reading the file or opening the store, so a refused name touches nothing. The message names the member and the pair and ends with "(NameError)". The reason text comes from the shared rule, so the test only checks the prefix and suffix.

For leftovers, `add`, `compact` and `remove` should sweep our own temporaries in the header's directory before opening. An empty parent path means the current directory. The data file's directory also gets swept when it differs. The sweep must match only our exact temporary pattern: ".qel-0123456789abcdef.tmp" goes, while a look-alike such as ".qel-0123456789abcdef.tmp.bak" stays. An interrupted compaction is settled when the pair is opened. Whether the sweep could disturb files that recovery still needs needs a look in the filesystem helper before I rely on it.

The tests should pin down four things. After removing a.txt, `list` shows only b.txt and `verify` reports 1 of 1 readable with no unreferenced bytes. The exact error text and status 1 appear for a missing member and for a missing pair, and no "other.hed" is created. The leftover temporary is swept while the ".bak" file survives. Each bad name is refused, and the pair still lists only a.txt.